The simulated FTDI bit-bang adapter works out whether data out pulls the open-drain data line low from the raw pin level alone. It ignores whether the data-out pin is inverted, so adapters with an inverted data out simulate backwards. The simulated line should follow the adapter's polarity.

Today the simulator decides `pullsLow` as "driven and the data-out pin is not high". That holds only for a non-inverted data out. The `LinePin` for `Line::DataOut` carries an `inverted` flag, and the current code never reads it. So on an adapter with an inverted data out, the simulated chip sees the data line pulled low exactly when the real hardware would release it. Any probe or check run against the simulation then reaches the wrong conclusion about that adapter. My fix is to pull low when the pin level equals the inverted flag: a low pin on a normal line, or a high pin on an inverted one. A high effective level still releases the line. The `driven` condition, including the data-direction gate, stays as it is. I also rewrite the header comment to match.

A test should pin down both polarities. With data out normal, a low pin pulls the line low and a high pin releases it. With data out inverted, the reverse holds. In both cases, if the direction line is inactive, nothing pulls the line low.